A network port can make the program's memory grow without limit. On a plain TCP port, incoming bytes stay in the socket for as long as nobody reads them. On an RFC 2217 port, decoded line bytes pile up with no cap. A server whose Telnet sub-negotiation never ends is tolerated too: during the handshake we wait out the whole time-out, and then report it as a port that did not agree.

Input from a network port should be held up to a fixed size. Anything beyond that should be dropped, and the user should be told once each time it happens. A broken Telnet stream should end the connection promptly, with its own clear reason, both while opening and once the port is open.

Today `TcpTransport` has two input paths. Without a codec, `bytesAvailable` and `read` go straight to `socket_`, so whatever the peer sends sits in the socket's own buffer until it is read, and that buffer is probably unbounded. With a codec, `onReadyRead` decodes `socket_.readAll()` and appends the result to `line_` with no limit. During `open`, the event loop ends on `negotiated`, on the socket dropping to unconnected, on destruction, or on the deadline. A peer that keeps a sub-negotiation open forever never triggers `negotiated`. We then sit until the time-out and fail as a port that did not agree.

The codec can now report `subnegotiationTooLong()` against `TelnetCodec::MaxSubnegotiation`, but the transport does nothing with that yet. Nothing bounds `line_` either. So the transport needs its own limit and has to react to the codec's verdict.

I'll route both modes through a single `pull()`. It takes everything the socket holds every time, decodes it if there is a codec, and appends to `line_` up to `InputQueueSize`. Whatever does not fit is dropped on the spot. The tempting alternative is to cap the socket's read buffer and leave the excess there. That only moves the backlog somewhere else and makes the raw and Telnet paths behave differently. Dropping in `pull()` gives one queue and one rule. It also simplifies `bytesAvailable` and `read` to just `line_`.

Drops are announced through `inputDropped`, but only once per episode. A `dropping_` flag is set on the first overflow. It is cleared when `read` empties the queue, and again in `configure` and `close`. `room` is clamped at zero with `std::max` so a slice length can never go negative.

`negotiated` becomes `handshakeEnded`. It fires when the server agrees, and also when the stream breaks the sub-negotiation bound, so `open` wakes up at once. `open` must then check `subnegotiationTooLong()` before the `ClosedAtOnce` and agreement checks, and fail with `Fault::TelnetTooLong`. For that fault, the number carried by `Failure` should be the bound rather than `timeoutMs`.

If the bound is crossed while the port is already open, `pull()` builds the failure, calls `close()` and emits `lost`. Because `configure` calls `pull()` to flush stale bytes, it can now close the port. So `configure` should return `open_` instead of a fixed true. `onReadyRead` should emit `readyRead` only when the port is open and `line_` is non-empty. The old raw path emitted it on any arrival.

Elsewhere, the header needs the new signal names, the `pull` declaration and the `dropping_` member. The `line_` comment changes, since that queue now serves both modes. `Transport` has to declare `InputQueueSize` and `inputDropped`. `Fault` needs `TelnetTooLong` along with its text. `RS232Port` should forward `inputDropped`, and the connection manager should log it and treat `TelnetTooLong` as a disconnect. Anything still connected to `negotiated` needs a look.

Tests should pin down several things. A flood larger than the queue should leave `bytesAvailable` at the cap. `inputDropped` should fire once per episode and fire again after the queue has been read empty. A server that sends an endless sub-negotiation during the handshake should fail fast with `TelnetTooLong`, well before the time-out. The same stream after open should produce `lost`. For the codec itself, the bound should hold no matter how the stream is split into chunks.